Several C++ sources, this test fixture among them, carry long initializer lists and argument lists that overrun the project's line limit or are wrapped by hand. That makes diffs noisy and reviews harder. The code should be rewrapped to match the house formatter's output, with no change in behaviour.

In this fixture's setup, the call to grid->setDataSet passes &list and a braced list of four columns: two plain columns, a lookUp on C_Status against the status dataset, and a check column for C_Agendado. The first line crams the two plain columns together and runs wide. The other lines hang off the opening brace at an awkward indent. The formatter would instead break after &list and put each column entry on its own line, aligned just inside the outer brace. I'll reflow it that way.

This is purely whitespace. The column order, captions and field names stay identical, so the grid, and the GroupByBox built on it, behave the same. The same rewrap has to go through the other files that drift from the formatter: the DataSetModel test, the benchmark's column table and write call, the taskarion form, and the supply layout. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.